Two places in the libxml2-backed DOM helpers read an attribute's text with xmlNodeGetContent and then free the buffer by hand with xmlFree. These are the id matching in SelectDescendantElements and the href collection in BuildHrefIndex. Manual freeing is easy to get wrong when the code is later edited or when something in between throws. The buffer's lifetime should instead be managed automatically, and behaviour should stay exactly the same.

Today, SelectDescendantElements gets the id attribute content as a raw xmlChar*. It loops over wantedIds and compares each one not yet matched against that string, guarding against null. Then it calls xmlFree. BuildHrefIndex does the same with the href attribute. It converts the content with QString::fromUtf8 before freeing it, and QString construction can throw bad_alloc, which would leak the buffer. In both places the ownership is implicit, and any early exit added later would leak. There is probably already an RAII owner for libxml strings, XmlStringOwner, used elsewhere in the project. I'll reuse it rather than write a local scope guard or a new unique_ptr with a custom deleter, so the code base keeps one idiom. I still need to check that it frees with xmlFree, is contextually convertible to bool for the null check in the loop condition, and exposes get().

On edge cases: a null result from xmlNodeGetContent must still skip the id loop, so the bool conversion has to be false for null. In the href path, a null pointer passed to QString::fromUtf8 gives an empty string, just as it does now. The guard must be declared const and stay alive until after the comparison and the conversion. No callers change. The existing tests that resolve elements by id and build the href index should pass unchanged. A leak-checking run over documents that use both attributes would confirm that every buffer is freed.